The piece size that governs how much of the file the archive reads and writes at a time is defined twice, once inside fill() and once inside grow(). The two copies use slightly different spellings and could drift apart without anyone noticing. The reading and writing sides should share one definition of the piece size, declared where the archive's other fixed values live, so that a change to it applies to both.

Right now fill() declares a local kPieceBytes as 256 KiB to size the pieces it brings in behind the unread bytes. grow() declares its own local kPieceBytes with the same value. It uses that value to decide when to call sendPiece() to a sink: this happens when m_sink is set, m_end > 0, and m_end + n would exceed the piece size. The values happen to match, but nothing ties them together. The comments on both functions already describe the pieces as small enough to stay in the processor's cache. So it is one concept in two places. I will move it to a single file-scope constexpr next to kBigObjectTag, kClassFlag, kSchema and kMaxClassNameLength, with a comment carrying the cache rationale, and drop both local copies.

The value stays 256 * 1024 as a qsizetype, so behaviour should not change in either path. Since it is now file-scope, I should check that no other local name in the file shadows kPieceBytes. A test does not need anything new. The existing round-trip and sink tests should pass unchanged. Ideally one of them writes and reads data larger than a single piece, so that the boundary is still exercised.